The main window class carries every widget of every tab as its own member: the checker's browser, text box, address field and buttons sit beside the settings page's fields and everything else. That makes the window hard to read and change, and the checker's behaviour is tangled with unrelated pages. Each tab page should own its own controls, reached through that page, while the window keeps its tab container and page members. The Stilus checker must behave exactly as before: lazy browser start, form filling, error messages, answers in new or hidden windows.

Today the Stilus tests reach straight into the main window for everything. In `openChecker` and in each test they set `eURLStilus` on `TfSYS_HID`, type into `mStilus`, set `eStilusURL`, click `btStilus` and inspect `wbStilus`, all as direct window members. The tab widgets `tsStilus` and `tsConfigurar` are already members too, used with `pcTools->setCurrentWidget` to switch pages. So the window is a flat bag of controls from the checker tab, the settings tab, the dictionary tab and the translator tab, and the tests mirror that flatness.

The need is structural. Once the checker's controls, its lazily made browser and its form-filling logic live in a page widget of their own, and the addresses live on a settings page, `tsStilus` and `tsConfigurar` stop being plain tab sheets and become typed page objects holding those controls. Every test that touched `w.btStilus` then has to go through `w.tsStilus->btStilus`, and the checker's address through `w.tsConfigurar->eURLStilus`. The tests for grammar, translation and the RAE dictionary move the same way, onto `tsStilus`, `tsGTranslator`, `tsConfigurar` and `tsRAE`, so this file is one part of a wider split.

I could leave forwarding accessors on the window so the tests compile unchanged, but that would keep the flat surface I am trying to remove and hide which page owns what. Reaching through the page member is more honest: the test states that the checker's button belongs to the checker page and the URL field to the settings page. The cost is only longer expressions; the assertions themselves stay as they are. The file needs the page headers, probably the ones declaring the checker page and the settings page, so the compiler sees the complete types behind `tsStilus` and `tsConfigurar`.

The edge cases are the behaviours the tests already pin. `notLoadedYet` demands that `tsStilus->wbStilus` is still null after the window is exposed and only exists once the checker tab becomes current, hidden, empty-sized and with `Qt::NoFocus`. So the page must create its browser on its own first show, not in its constructor. `notReloadedWhenAddressChanges` and `answerInHiddenBrowser` depend on the checker page reading the address from the settings page at load time, not reloading when `eURLStilus` changes afterwards, and still reusing the first address after a result shows in the hidden browser. `unusableAddressIsRetried` needs the page to retry when it becomes current again after a failed load. Moving the code must keep that cross-page wiring intact, and I should check how the checker page finds the settings page's field.

Other code reaching these members has to follow: the window's own slots and menu actions, probably the grammar-check path that marks text in `mStilus`, and the close handling in `closeWhileSendingCancelsIt`, where a close during the form search must be deferred until the click handler returns and then send nothing. That deferral now spans the window and the page, so it needs a careful look.

For tests, the existing suite is the check: each case should pass unchanged except for the paths, covering the messages `kNotLoaded` and `kNothing`, the posted text in the `txt` form field, ignored repeat clicks, the connection-refused message and the missing-form message. Keeping the assertions identical is what shows the split changed no behaviour.